The program has a single administrator login, so everyone who uses it shares one password and can do everything. We want several named accounts, each with a role that decides what it may change. The program should remember who logged in and what that role allows, so that windows, menus and the attendance book can follow the logged-in account instead of assuming the administrator.

Session today only knows whether the administrator has logged in: it holds a single flag, logIn() sets it, and loggedInChanged reports it. No run ever logs out. With accounts and roles coming in, the session must carry the account's name and role, and it must answer whether that role may do a given action. That check belongs here, built on RoleAllows from the roles header, so widgets can ask the session rather than each one combining the login flag with the role. Before any login, allows() returns false whatever the role is. I keep the no-argument logIn() for callers that log in the first administrator. The role defaults to Administrator, because that is who the earlier single login meant.

An administrator can change the role of an account that is currently logged in, so setRole() is needed along with a roleChanged signal that windows and menu items can follow. The book keeps its own role for refusing writes, and the login window probably passes the role to both the session and the book. A test should confirm that nothing is allowed before login, and that after logIn(name, role) the account name and role can be read back and allows() follows the role. It should also confirm that setRole() emits roleChanged.